Switching the interface language today only takes effect on the next start, and the language menu item says so in its text: "(вступит в силу при следующем запуске)". The wanted outcome is a language change that applies straight away. The menu item should then drop the "next start" remark. While a transfer with the radio is running the window cannot switch, so the user should instead be offered a restart in the new language that reopens the current file. Separately, when "open backup folder" cannot launch a file manager, the user should at least be told the folder's path.

Each model profile (rk7400, rk520 and probably others) supplies the shell's Russian or Chinese strings through a ShellTexts-style table. The .language entry currently carries a "%1 (takes effect on next start)" suffix in both its long and short forms, because switching only took effect after a restart. Once the window retranslates itself on a language change, that suffix becomes false, so I trim it to just "Язык интерфейса: %1" in both variants, and do the same for the rk520 Chinese wording. The actual live-switch logic lives in shell code and still needs checking there.

Two cases still need text. First, a transfer in progress: the ShellTexts comment says a language chosen while a transfer runs cannot switch the window then. I add languageRestartQuestion, which explains this and asks whether to restart in the new language and reopen the current file. That beats silently deferring the switch or blocking the menu. Second, opening the backup folder can fail when there is no file manager, so backupFolderIs shows the path through %1. Both are new fields in ShellTexts. Every profile's designated initializer must set them, otherwise the const char* stays null, so any other model profiles also need these entries. A test should check that each profile fills both fields, that the language strings no longer carry the restart note, and that backupFolderIs has its %1 placeholder.